Every level opens with the camera at one fixed spot, map point (544, 288, 32) facing yaw 90, whatever map is loaded. On other maps the view starts outside the level or somewhere meaningless. The viewer should start where the map's entities say the player starts, in position and heading. When a map gives no start, the view should stay at the fixed spot.

PlaceCamera only translates by (-544, -32, 288), the fixed map point after mapping to GL axes (map x, z, -y). The level now carries a parsed player start, with a found flag, an origin and a yaw angle, read from the entities lump at load time. When found is false, I keep the old translation exactly. Otherwise I translate by the origin, mapped to GL axes the same way. The unturned view already looks along +y, which is yaw 90, so I rotate about GL y by 90 minus the angle. When the angle is exactly 90 I skip the rotation call, so that case gives the same matrix the translation alone gives.

The test I want checks that this matches the existing key movement rather than hand-derived matrices. For each case, I reset the start, apply key presses from the fixed view and read the modelview. Then I set the start and call PlaceCamera on an identity matrix, and the two must agree to 1e-4. The cases: not found, where the origin is ignored, the fixed start itself, moved forward 20 along map y, turned to 100, and turned to 80 with a 20 step sideways. They pin the translation and rotation order and the sign of the turn.